When a paused film of large frames, such as a 4K camera clip, has had its engine given back, pressing Play leaves the picture frozen. The engine is started again at the still's time and takes most of a second, sometimes longer on a busy machine, before its first picture appears. Play should move the picture at once and hand over smoothly to normal playback with sound, without showing a frame twice or stepping backwards. It must not do this when another film of large frames is on screen, because the two would together hold too much memory.

Today, once the still decoder has been idle and handed its decoder back, the paused engine is started again behind it at the still's time, and Play before that starts it there too. For a 4K film the engine has to decode from the key frame before the still, so the picture does not move until it has its first frame. The comment records 0.6 to 1.1 s, and up to 1.4 s when the computer is busy. The still decoder, by contrast, already stands at the still and decodes a 4K frame in a few ms on its threads. The engine is the slow part.

The code already plays a film on the still decoder's frames: playOnStills does it for transport streams, asking for a frame at the film's pace. I want to reuse that. The picture runs on stills from the moment Play is pressed. Meanwhile the engine starts silent, kBridgeLead (1500 ms) further on, fills its buffers and pauses. When the stills reach the engine's time and meet the frame it rests on, the engine takes over with the sound. I split the pacing part of playOnStills out into runOnStills so both paths share it. I also pull the engine-restart body of prepareAtStill out into startEngineAt, which the bridge needs as well. Starting the engine at the still's own time instead would leave the stills and the engine fighting over the same span, with no frame for the engine to rest on ahead of the picture. Playing the whole way on stills would give no sound.

This needs a new Bridging play state, entered from Asked by a Bridge event and leaving to Resuming on HandOver. Seek and End must also be accepted from Bridging. play() must stop resting the still decoder unconditionally. For large frames it rests only when playFrom decides not to bridge, through a restStills helper. handleStill must treat bridging like OnStills, but it must refuse a frame that is the one showing or an earlier one. For that I track stillShownMs_. Each still that decodes, shown or not, then goes to meetEngine. I also track stillsGivenBack_, set when the still decoder goes idle and cleared on a new request, because its next picture then comes from a key frame. bridges() will probably need it.

There are several edge cases. If the stills reach the engine's time before it is ready, bridgeLate restarts it further on with the lead doubled, at most kBridgeRestarts times. After that the film plays on stills until Pause. If the stills pass the engine's time by kBridgeMeetLimit without meeting its frame, the same restart applies. Near the film's end no engine is started and the stills play to the end.

Memory is the other concern. Two large-frame films on screen would hold more than a gigabyte between their decoders. So I keep a main-thread registry of live players through players(); each player adds itself in its constructor and removes itself in its destructor, and bridges() refuses when another large-frame player exists. In that case Play starts the engine at the still's time as it does now. The state table test must list the new state and rows.

Tests should pin down several things. The state transitions: Bridge only from Asked, HandOver only from Bridging, and Seek and End accepted from Bridging. During a bridge, a still at or before the one showing must not replace the frame. Handover must happen at the engine's rest frame and not before it is ready. Restarts must stop after the cap. And no bridge must start while another large-frame player is alive.